The rule for which logged series a chart reads is written twice: once when loading chart data, and again in the silent-points computation, which repeats the name collection and de-duplication by hand. If the two drift apart, silent points get judged on different series than the ones loaded. There should be one definition of that set.

LoadChartData walks the airspace's chart_items, collects series names from each expression, and resolves them through scope.DataSeries. It skips unknown names and keeps each series once, then hands the list to a RangeRequest. SilentPointsOf does the same walk over graph.SeriesList and their DataItem expressions, with its own find-based de-duplication. I will split the collection out of LoadChartData into a function that returns the de-duplicated series vector, declare it in the header next to LoadChartData, and have SilentPointsOf just take each series' status from it. I keep the order the names are collected in, so the status order stays stable.

In LoadChartData the returned vector has to stay in a named local for the whole request, because request.series probably only views it and a temporary would dangle. One edge case: SilentPointsOf used to walk SeriesList rather than chart_items, so I need to check the two cover the same data items. A test should show that a name used twice or an unknown name gives one status span or none, and that the same set feeds both load and silent points.